Text glyphs in a view can only be drawn as filled outlines through the material path. The renderer should be able to draw a glyph from its own rasterised bitmap with a shader program of its own. Today the material code has no way to build a second program with its own attribute layout, and no way to switch to such a program while keeping blend state and the cached material selection correct. Both are needed so glyph drawing can sit beside material drawing without breaking the state that select() relies on.

At present the GL_Material constructor compiles both stages with compileStage and then does the linking inline. It creates the program, attaches the stages, binds only "vertex" to location 0, links, checks the status and reports the log, and deletes the stages afterwards. None of this can be reused, so a glyph program that needs a different set of attributes, probably position plus texture coordinates, would have to copy all of it. I will move the link step into a static link(vertex, fragment, attributes) helper. It binds each attribute name to locations 0, 1, and so on in order. It returns 0 without linking when either stage is 0, and it deletes the stages in every case, the same as the constructor does now. The constructor keeps its "Cannot link material program..." message when a stage is missing and calls link with {"vertex"}, so the material program behaves as before. The header also needs the initializer_list include.

Switching programs is the other part. select() caches selected.program, selected.material and selected.blend. If I call glUseProgram behind its back, that cache goes stale. So a selectOwn(program) sets transparent blending when it is not already set, clears selected.material so the next select() re-uploads everything, and calls glUseProgram only when the program actually changes. Clearing the material is the edge case that matters here: without it, a later select() of the same material could skip work while the glyph program is still bound.

Tests can't easily reach GL. The view-side test should pin down two things. A renderer that does not take glyphs draws glyph entries as outlines with the same transform and tint as a shape entry. A renderer that does take them receives the whole entry, including its code. addGlyph with a null shape should also fail as fatal.